Any clerk can add or rename entries in the part-type, part-brand, device-article and device-brand look-up lists, whatever their rights. Saving to the part lists should need one of the catalogue rights, and saving to the device lists one of the intake rights. A clerk with none of them should be refused and nothing written. The rights test table should cover these lists like the other screens.

Right now NameList takes a Database, a Prompt and the kind. Its save trims the name, checks for a duplicate inside a transaction, and writes the row. It never asks who is calling, so neither the list nor the dialogs built on it (TsrType, TsrPartMarka, NameListTable, TfrmArtsMarks) can refuse anyone. I'll have NameList take the Session and keep the kind. In save, before the transaction opens, it calls requireAnyRight. The part lists accept PartsCatalogue, Deliveries or EditPriceLists. The device lists accept NewOrder, MountingOrder, EditOrder or EditPriceLists. Putting the check in the model rather than in each dialog means every caller is covered. Those callers then pass the session in: TsrParts, TfrmDiscounts and the existing catalogue test, which needs a Session with administratorRights.

In the rights matrix I'll add a "part type" case and a "device brand" case, each with its own set of rights, marked Refusal::Silent. Each run uses a fresh name from a static counter. Otherwise a second allowed save would hit the duplicate refusal, and that refusal would look the same as a missing right.